When a draw has finished and its results board is up, adding a new prize and then pressing space only asks whether to show the board again. The added prize cannot be drawn from there. I want the next space press to leave the board and come back ready to draw the new prize, just as it does when the board was opened mid-draw.

In TDrawModel::SpacePress, the ShowingResults branch stops tmrPreview. It then returns to the draw only when m_boardMidDraw is set, meaning the board was opened while places were still left. Otherwise it falls through to asking about the board again. A board that stands after the last prize was finished never has m_boardMidDraw set. So even after PrizesChanged has loaded a newly inserted prize, space offers AskBoardAgain rather than the fresh prize. I want to widen the condition to also go back when nextPrizeRow() has a row. That asks the data directly whether anything is left to draw, which is better than adding a second flag that PrizesChanged would have to set and something would have to clear. The catch is that nextPrizeRow() probably runs a query on each press, but space presses are rare. I need to check that it really picks up the inserted prize.

The test fills a single prize with two names and presses space twice to reach Finished. It calls EnterResults and expects AskBoardAgain. Then it inserts 加奖 and calls PrizesChanged. Now space should return Done, leave the model Ready with currentPrize().Title equal to 加奖, and a further press should start Rolling.